The lab test that checks the delayed node's poll reply has a loose timing assertion. It measures from the moment the controller's send call returns and allows 10 ms below the configured delay, so it never really checks that the node held its reply for the full delay. Separately, a freshly built lab can silently drop early datagrams. The test should be exact, and the lab should be usable as soon as it is built.

Right now the test takes a `sent` timestamp after `SendDatagram` returns and asserts that `replies[3].at - sent` is at least 240ms. The timestamp comes after the poll is already on the wire, so n5 may have received it before `sent` was taken. That is probably why there is a 10 ms allowance, and it means a node that cut its delay short could still pass. The honest reference is n5's own receive time. So I drop `sent` and assert that `replies[3].at - n5.Received()[0].at` is at least 250ms, with a message saying the reply delay was not kept. I place the assertion after the loop that checks each node saw exactly one poll, so `Received()[0]` is known to be that poll. I still need to confirm that the receive timestamps and the reply timestamps come from the same steady clock.

The other risk is that `Lab::Build` returns before the veth carriers are up, and until then sends are silently dropped. A broadcast poll could then miss a node. A fixed sleep would be either flaky or slow, so Build will end by calling `WaitUntilConnected`. In it, the controller broadcasts a probe every 20 ms and waits until every node echoes it, within 10 seconds; an echo proves the link works in both directions. The probes use their own port, 47999, so the simulated nodes never see them and `PollsSeen()` stays at 1. If a probe socket cannot be opened, or the deadline passes, Build should fail with a `whyNot` rather than go on quietly.